The program links libxcb directly, so it loads the library on every run, including the command-line path that never uses a display. On a machine without libxcb installed, the command-line mode cannot start at all, even though it never talks to an X server. The wanted outcome is that libxcb is needed only when the program actually checks for an X server, and that a missing library counts as "no X server" instead of a failure to start.

Today xServerAnswers starts a detached thread that calls xcb_connect and xcb_connection_has_error directly, then waits up to TrialTime (two seconds) for the answer. Because those symbols come from the xcb header and are linked, the dynamic loader needs libxcb before main runs, whatever the mode. The problem is the link-time dependency, not the trial logic. So I will keep the thread, the promise and the timeout as they are, and move the connect itself into a small helper. The helper opens "libxcb.so.1" with dlopen, resolves the two functions with dlsym and calls them through plain function-pointer types, with the connection as an opaque pointer, so the xcb header is no longer included. If the library or either symbol is missing, the helper returns false, which is the same answer as a server that refuses.

The handle is never dlclosed. The connection is meant to stay open until the program ends, because an X server resets when its last client leaves, and unloading the library under a live connection would be wrong. The dlopen happens inside the detached thread, so a hang is still bounded by the timeout. The build setup probably has to drop libxcb from the link and add libdl where the toolchain needs it. That still needs a look. A test should check that the command-line path runs without libxcb present, and that xServerAnswers returns false when the library cannot be opened.